A download checks its path and then opens the file in a separate step. That walks the path twice, and a folder on the path that is swapped for a link between the two steps changes which file gets opened. When no name on the path is a link, the file should be opened as part of the check, in one step that refuses links. The check must still grant or refuse exactly what it does today.

Today AccessClientPath in Follow mode resolves the path and both checks against the accessible paths, using ExistsWithoutLinks as a shortcut. That is an openat2() with O_PATH and RESOLVE_NO_SYMLINKS whose descriptor is closed at once. OpenDownload then calls AccessFile and opens `real` by path with file->Open(OPEN_READ). I want a file variant of the check that takes the caller's open(2) flags. When no link is on the path, it opens the file in that same openat2() call after both checks granted it, and hands back the descriptor. Otherwise it returns fd as -1 and the caller opens `out.real` as before.

To do that, I will generalise ExistsWithoutLinks into an opener that takes flags, with one shared flag for "openat2 unavailable". It retries on EINTR and uses mode 0644 when O_CREAT is set. ENOSYS marks openat2 unavailable for every caller. EPERM should do so only for O_PATH, because a real open can fail with EPERM for ordinary reasons. The resolver needs a way to assume each folder resolves to itself, so it skips a readlink() per name and lets the open prove that guess or fail with ELOOP. The hard case is grants listed through links: the verdict must match AccessClientPath, including a listed link that narrows home's grant. The header comment needs its race note updated, and the download code must adopt the descriptor. The test should check, across accounts and paths, that:
- the verdicts are the same as AccessClientPath's;
- a refused path always gives fd -1, and a granted path has the same real path as AccessClientPath's;
- an opened descriptor has the same inode as `real`, and `real` equals `written` when the check opened the file;
- paths without links really get opened, unless openat2() is missing.